When the daemon refuses an event, orv-event still exits with 0. This applies to an unknown class, to a missing class, to bytes that are no packed event, and to a test-email for a class without email. Scripts and operators cannot tell a refused event from a delivered one. orv-event should exit with 1 and print why.

Today the tests treat every post as a success. The stats test in OperatorTools posts "test.unknown" through the usual helper, which asserts exit status 0. It also expects 0 from `send-raw` of a garbage file. Once orv-event reports refusals, both calls exit with 1, so this test's expectations have to follow. The stats counts it checks afterwards should stay as they are, since the daemon still sees and counts these events.

In the stats test I only check the exit status: `m_box.post(...).exitStatus` equal to 1 for the unknown class, and 1 for the garbage `send-raw`. The exact messages belong in the daemon tests. There a `refused` helper pins the text "orv-event: refused: …" for an unknown class, for a missing class, and for test-email on a class that does not ask for email. It also pins the "not a packed event: " prefix and the case of an empty parameter. Any other callers that post refused events probably need the same update.